Pressing Finish changes bank codes across every agenda at once, with no chance to review what will be touched. During a long run nothing shows progress, and the closing message says only that the operation finished. Before any write, the user should see the affected rows and be able to carry the change out or call it off. The run should show progress, and the final message should count the firms changed, the accounts changed and the duplicate accounts removed. A call-off must not look like an error.

Today RunPass locks the wizard buttons and code fields and sets passRunning_. It then calls ReplaceBankCode, which returns an int. On an exception it closes the table with CloseAfterError, unlocks, sets the interrupted/error status and rethrows. NextStep reads any nonzero result as a failure and otherwise disables Next. That int only carries two states. Once a preview lets the user back out, there is a third: nothing went wrong, but nothing was done either. That case must neither print the error status nor disable Next. So I replace the int with a RunOutcome enum of Completed, Stopped and CalledOff, and NextStep branches on it. NextStep defaults to CalledOff so earlier pages stay unaffected. The work itself moves into PreviewAndReplace. The unlock steps are currently repeated on both the normal and the exception path, so I gather them in one lambda, which also hides the progress bar again.

For progress I add a ui::ProgressBar, pbPrubeh, in the free strip between Label16 and lblStatus, hidden in LayOut. A MainFormObserver drives both the bar and the status label. The observer takes its time from a Clock in MainFormSetup that defaults to steady_clock::now, so tests can hold time still and move it by hand. MakePassContext probably bundles the connection and the observer for the pass code; that still needs a look. Existing tests now meet a preview on Finish and must carry it out, and the completion box text now includes the counts. Tests should pin down that a called-off preview leaves Next enabled and shows no error status. They should also check that an exception during the run still unlocks the window and hides the bar.